The proxy connection header and its neighbours still pull in POSIX networking headers and store the peer address as a raw sockaddr_in. This ties the connection and socket classes to one platform's socket layer. The wanted outcome is that they use the project's own portable socket address instead, so the code builds without POSIX-only headers and the socket API reads the same on every platform.

Right now the connection header includes netinet/in.h only so that it can hold the peer address as a sockaddr_in. GetPeerAddress, SetPeerAddress and m_peerAddress all use that type. The event socket's Bind, Accept and Connect take sockaddr_in too. The listener builds one through MakeSocketAddress and declares one in SpawnServer. I am switching all of them to SSocketAddress and dropping the POSIX includes from these headers and sources. Where the code reached into the structure, as with ntohs on sin_port in GetLocalPort, I use the socket library's helper for the port, and TCP_NODELAY goes through SockSetNoDelay. The listener's strncasecmp on "PASS " becomes StartsWithNoCase with an explicit length. Any remaining callers of GetPeerAddress that read sockaddr_in fields directly probably still need a look.

While I'm in the connection class, ReceiveLines mixes two jobs: the read itself, and the line loop with block offering. I'm splitting the loop into a private HandleLines. It takes the logging decision and the block length the caller has already worked out, and it returns whether a line was handled. The zero-byte blanking becomes a free helper. ReceiveLines keeps the read, the corking, the logging check and the block computation, then calls the loop. This lets the loop run over input without a fresh read. A test should pin down that lines, zero bytes turned to blanks, and block offering to OnServerBlock behave the same as before. It should also check that the peer port round-trips through the new address type.